Code ported from Win32 needs a device context that belongs to a window and draws onto the window's own surface, and it needs the stock default palette that such code asks for. Today there is no window context and no palette. A window context must act like a window's context: it cannot be deleted with DeleteDC and cannot take a bitmap. GetStockObject(DEFAULT_PALETTE) must return a handle.

The header only documents memory contexts and the screen context. DeleteDC refuses the screen context and invalid handles. SelectObject refuses a bitmap for the screen context. The stock list stops at DEFAULT_GUI_FONT. I am adding a window context whose bitmap is the window's own surface. If DeleteDC could release it, or SelectObject could swap its bitmap, the context and the window would stop agreeing about ownership. So the window flag has to be refused in both places, the same way the screen flag already is. GetCurrentObject should also return null for the bitmap kind on a window context, as it does for the screen context, so the window's surface never leaks out as a selectable bitmap. The comments in this header have to name the window context (from window_dc.h) next to the screen context in DeleteDC and SelectObject, and list DEFAULT_PALETTE among the stock objects.

For the palette, a true-colour surface has nothing to map. So one stock palette object, with its own handle kind and set on every new memory context, is enough. Full palette support is not needed. The clip of a window context has to intersect the window's region with any SelectClipRgn region, and I rebuild the spans from both. Tests should pin down four things: DeleteDC returns FALSE on a window context, SelectObject of a bitmap returns null there, GetCurrentObject returns null for the bitmap kind, and GetStockObject(DEFAULT_PALETTE) is non-null and stable across calls.